The new printed and PDF report should name the record the same way the window caption does: the file's base name, or the "unnamed" label for a record with no file. Today that naming exists only inside the caption code, so the report cannot reuse it and could drift from the title bar.

Right now `WindowCaption` builds the name inline. An empty file name gives `kUnnamedRecord`. Otherwise it takes the part after the last '/', passes it through `DisplayName`, and runs `TitleText` on it, which replaces "[*]" because that text is Qt's window-modified placeholder. Only that last step is specific to a window title. A report page or printout should show the name exactly as it is, so copying the whole expression would be wrong. I'll pull the plain part out into a public `RecordName`. The caption then applies `TitleText` to that result.

The early return for an empty name with no modification stays, so the bare program-and-version caption does not change. One small difference: `kUnnamedRecord` now also goes through `TitleText`. This is probably harmless unless that label contains "[*]", which is worth checking. `RecordName` also needs a declaration in the header. Tests should pin down `RecordName` for:
- an empty name
- a name without '/'
- a nested path
- a name containing "[*]", which must come back unescaped

They should also confirm the caption output is unchanged.